The positivity check on the stored density values still walks the whole array in one serial loop. The other passes over the same values are already shared among threads, and for large maps this check is now a serial bottleneck before every update. It should run in parallel too. Its verdict and its error report on a non-positive value must stay exactly as they are.

Today check_positive takes the count from getnxr0() and the values from getxr0(). It ORs !(x[i] > 0) across every value in a single thread. Only if something is bad does it walk the array again with getxr0grid() to report. The result is a plain yes/no, so there is no summation order to protect. I can split it across threads with parallel_for over the same fixed-size blocks the reductions in this file use. Each block keeps a local flag and sets a shared std::atomic<bool> only when it finds a bad value. That keeps the writes to the shared flag rare, and the atomic keeps the concurrent stores well-defined. A NaN still counts as bad because the test stays !(x > 0).

The block size kBlock currently sits in the anonymous namespace below, after this function. I move it, together with its comment on deterministic block sums, up ahead of check_positive so both places share one constant rather than a second literal. The reporting loop stays serial, since it runs only on failure and its output order matters. Indices become long long inside the blocks to match the callback. A test should feed arrays with a zero, a negative, a NaN, or a bad value in the last partial block, plus an all-positive one, and check the result for any thread count.